The checksum test that walks the size window re-verifies and re-corrects every file after correcting it. That round-trip check belongs to correction in general, not to the size window, so it only adds noise here. The test should keep just what the window decides.

Right now, for each size, `VerifiesAndCorrectsOnlyTheRegionOfAFileInTheSizeWindow` checks whether correction was refused and what the file holds afterwards. That is either the untouched `sum37Image(size)` or the image with 0xDB at 0xBBFF. When the file was not refused, it also calls `verifyChecksum` and expects 0. Then it calls `correctChecksum` again and expects `std::tuple{0, 0xDB, 0xDB, false}`. Those last two assertions do not depend on the size at all. They re-test idempotence once per size, which blurs what this test is about.

I will drop them and keep the refusal and contents checks, because those pin down which files get written and with what. Before I remove them, I still need to confirm that another test checks a second verify and a second correct after a successful correction. If none does, I should move that check there so it is not lost. The checks after the loop stay as they are: the unreachable path and the "written only while the region still holds what was summed" case.